Starting streaming, orientation or calibration, reading a device, and pushing a configuration to a sensor all abort on the first failed device command. A single transient hiccup on the link therefore cancels the whole operation. It can also leave a sensor with temporary orientation or calibration settings that are never restored. Each of these configuration, read and start commands should be tried again a few times before the operation is treated as failed. A device that stays unreachable should still end the operation the same way it does today.

Today each loop in SensorArray runs a chain of fenlark calls inside a try block, and any of them can throw. In streamingLoop that chain is the jitter status, boresight and start calls. orientationLoop reads Ka, Kg and their statuses, writes the orientation gains and config, and then starts. In its cleanup it writes the saved values back. Any throw jumps straight to the catch. For orientation this matters twice over. Once changed is true, the temporary gains are only undone by the later restore block. That block also stops at its first exception, so one flaky write can leave Kg, its status and the saved config never put back.

I want a small helper that takes a callable, runs it, and on a std::exception tries again a bounded number of times before rethrowing the last error. Each device call gets wrapped individually. I don't want to wrap the whole try body. Re-running the sequence from the top would redo steps that already worked. In orientationLoop it would also fight with changed and the captured ka/kg values, and a partial restore would start over from the first write. Per-call wrapping keeps progress and the existing control flow. Calls that return something, like the Ka/Kg status reads here and fenlarkStart in calibrationRun, assign inside the lambda into a variable declared outside it. In calibrationRun that means the start result moves into a local before the existing check against 1. The same wrapping goes into calibrationRun, readDevice and transmitConfiguration so that every configuration path behaves the same way.

Edge cases need some care. Retrying only makes sense for calls that are harmless to repeat. Setters and getters should be, but I still need to confirm that a repeated fenlarkStart after a partial failure doesn't misbehave. The helper must rethrow once it gives up, so that an unplugged device still reaches the existing catch blocks and their unreachable-device comments stay true. The retry count should also stay small enough that stopping a gone device doesn't hang noticeably. fenlarkGetConfig at the top of orientationLoop still deserves a look to decide whether it should be wrapped too. fenlarkStop and fenlarkClose stay as they are.

A test should use a fake device whose calls fail a set number of times and then succeed. It should check that the operation completes and that the orientation restore writes all five values back. A second case makes a call fail every time and checks that the exception still propagates after the bounded number of attempts, with no endless loop.